Today the sponsor-style checks on an exported Cabrillo log do not notice a QSO line with frequency 0 or a frequency outside the contact's band. They also miss a mode that is not a valid Cabrillo mode. A contest sponsor's checker would reject such lines. We want these flagged as warnings, tied back to the logged contact, before the user submits.

At present `CabrilloQso` holds only the parsed line fields: call, the received RST and the received exchange, plus whatever else the struct already carries. `compareQsos` takes the file as const and only reports mismatches against the expected contacts. `sponsorWarnings` sees just the file, so it has no band to check a frequency against. It also has no host-side mode text, which it would need to explain a bad mode. The line alone cannot say which band the contact was on. So I'll add `record`, `band` and `loggedMode` to `CabrilloQso`, fill them on expected contacts, and have `compareQsos` copy them onto each file line it matches. That means `compareQsos` takes the file non-const. Its callers and the implementation probably need updating. Once that is done, `sponsorWarnings` can check frequency 0, out-of-band frequencies and unknown modes.

The alternative is to pass the expected list into `sponsorWarnings` and rematch there. That would duplicate the matching logic, so reusing the match already made seems better. Unmatched lines keep record 0 and an empty band. I need to decide how the band check treats them, probably by skipping it. Tests should cover frequency 0, a frequency just outside a band, an invalid mode, and that matched lines carry the expected record and band.